Alt+F4 closes a window only on the few forms that catch it themselves in FormKeyDown: the receipt, monthly fee, post-dated cheque, staff payment and cost sheet screens. Other forms that turn on KeyPreview ignore it. Alt+F4 should close any form that does not claim the key for its own use. It must still go through the form's close query, so a form that refuses to close stays open.

Today TForm::dispatchKey runs FormKeyDown in a guard. It stops if the handler failed or set key to 0, and otherwise goes on to the character handling. Alt+F4 is turned into Close() only in the per-form switches of TFrmRecibo2, TFrmMensalidade, TFrmChequePredatado, TFrmPagamentoFun and TFrmPlanilhaCusto, and those copies even differ slightly. Every other form lets the keystroke fall through. I'll put the behaviour in dispatchKey itself, right after FormKeyDown. If the key is still F4 and the modifiers include Alt, I call Close() and return true. Going through Close() rather than hiding the window keeps FormCloseQuery in charge, so a form can still say no. Because the check comes after FormKeyDown, any form that wants Alt+F4 for something else can set key to 0 and keep it. With this in place the five per-form cases are redundant, and I'll delete them.

The test needs a plain form with KeyPreview on, a line edit with focus, and a close query that can refuse. It should check three things: Alt+F4 with a refusal leaves the form visible, bare F4 closes nothing, and Alt+F4 without a refusal hides the form.